When the player is using a gamepad, the HUD still shows keyboard prompts. The slot key labels and the hint line name keys that a pad player cannot press. The prompts should show the bound gamepad buttons whenever the last input came from a pad, so that controller players get prompts that match their controls.

Right now HudSlotKeyText looks up keybinds[ACT_USE_ITEM_1 + slot][0] and formats that key name, with "?" as the fallback. HudHintText builds the move, slot, use and pause hints from keyboard formatters. Neither function checks where the input came from. The input layer now has RawLastInputPad and a padbinds table, so a pad player currently sees keyboard prompts that are wrong for them. I'll branch on RawLastInputPad in both functions. For a slot in range, I'll format the pad row ACT_USE_ITEM_1 + slot through FormatPadRowHint, again with "?" as the fallback. For the hint line, I'll return early into FormatPadHudHint.

I'm choosing to follow the last input rather than whether a pad is connected. A player with a pad plugged in who is typing on the keyboard should still see keys. The slot bounds check must still guard the pad branch, because out-of-range slots keep "?". The pad hint ignores mouseSelect, which is probably fine because the mouse-selection layout doesn't apply to a pad. I still need to confirm that FormatPadRowHint and FormatPadHudHint exist and that the pad row indices line up with the action numbers. Tests should check that a scripted pad frame switches both texts to button names, and that a keyboard frame restores the key names.